On the console's scale page, the list of scales for a 课题 and the "已有标准" list on the new-scale frame show tab-separated rows as one raw string. Long scale names such as a full sentence crowd the other fields or run off the box. The rows should read as aligned columns that fit their boxes, the same as on the score page.

ScalePage builds List5 on the main page and List6 inside Frame7 with addListBox. It then fills them with rows whose fields are joined by tabs. A plain list box draws the tab characters with no real column stops, so a long scale name shoves the score field sideways or pushes it out of the row. ScorePage's List3 has the same problem. I am treating the lists the same way in both places by attaching a TabColumns helper from widgets/TabColumns.h to each list right after it is created. Owned by the list, the helper lays the tab fields out as columns. This beats hand-padding the strings or swapping in a table widget, because the code that fills the lists and any code that reads items back stay as they are. I still need to check that the double-click handler on List5 still picks the right row.

The window-fit test should seed a scale longer than its box under 课堂提问. It should find that row by its text rather than by index 0, double-click it to open the edit view, and check that nothing in the page overflows its room.